A user whose books are still in an old Access database has no way to bring them into the program from its own menus. The only route runs outside the menus. The Database menu should offer an import of an Access database. Once the import is done, the dashboard should show the new books.

Right now the main window's Database menu has "Database Update", "Manage Data" and "Data Backup", but no entry for importing. The import logic already exists through ImportIntoProgramDatabase, which the command path drives. I want a menu item, "Import Access Database…", on frmMD with its own slot. A dedicated slot fits better than reusing the generic opener(...) helper, because no screen form does this job. The slot hands off to a shell-side routine, ImportAccessDatabase, which is given app_, the parent window, and a callback. The function signature is being changed to take an already-built AccessImport, probably so the caller can open and check the Access file before anything is replaced.

The tricky part is the open screens. They show the books that are about to be replaced, so they have to close before the swap happens. That is why the callback calls screens_->closeAll() and doesn't close them up front. If the user cancels, or the import fails, nothing should close. On success the slot reopens frmMain so the dashboard shows the new books. The header needs the slot declaration and the mnuImportAccess member. A test should check three things. After a successful import, only frmMain is open. A cancelled or failed import leaves the screens and the database untouched. The menu item exists under mnuDatabase.